The directory cache uses too much memory when it lists large directories. Every listed name gets its own heap allocation. Each name is also interned into the global string cache, where its table grows but nothing ever looks it up. A name seen a second time, on a rescan or when an impossible mark turns out wrong, allocates a fresh record and frees the old one. Listing a big tree should cost less memory and churn, with lookups behaving the same.

Right now add_name_entry xmallocs a dir_name_entry and interns the name through strcache_intern. It probes the hash table with that new entry, and if the slot is occupied it frees the old record before putting the new one in its place. A record can be replaced while some caller still holds the pointer from an earlier lookup, so I want entries to be stable for the whole run. Other parts of the program are already moving their long-lived records to permanent storage, such as recipes and file records. I'll do the same here: probe with a stack key built from the caller's name and its clamped length, and allocate with permanent_record only when the slot is vacant. When the slot is occupied, I keep the existing record and just update its impossible bit, so a name first marked impossible and later listed becomes possible without a new record.

I copy the text with permanent_text rather than interning it. These names are only ever found through their directory's table, so putting them in the string cache is wasted space. One thing to check is that nothing compares entry->name by pointer against interned strings; that still needs a look. The listed counter and note_listed_shape still run before the early return, as they do now. Tests should cover adding the same name twice, which must return the same pointer, and marking a name impossible and then listing it, which must clear the flag.